Grading (the sort-permutation operation, both ascending and descending) rejects bit vectors with a "type" not-supported error, even though it works on numbers, clocks, sequences and strings. Booleans are a common thing to sort by, so grading a bit vector should work. It should give a stable permutation in either direction.

Today KOps::Grade checks the value's type against tNum, tClock, tSeq, tSeqEa and tString, and throws eNotSupp "type" for anything else, so a tBit vector never reaches GradeInto. GradeInto picks a comparator per type and presumably runs a comparison sort. For bits, a comparator would work, but with only two key values a counting pass is simpler and linear. I walk the vector twice through KBit::BitGet. Ascending emits the indices of 0 bits first, then the 1 bits. Descending emits the 1 bits first, then the 0 bits. Each pass runs over indices in increasing order, so equal keys keep their original order and the result is stable, matching what a stable grade should give. Then I return before the comparator setup.

I also add tBit to the allowed types in Grade. The alignment check there only applies to num/clock, so bits pass it untouched. Edge cases are the empty vector, which emits nothing, and the all-0 and all-1 vectors. Tests should check both directions on a mixed vector, and they should pin down the stable index order within each group.